Finding barcodes is bound up with running the program. The run state carries the binarisation thresholds and the candidate and result lists, and the threshold ladder runs against that state. So anything that only wants to read a picture, such as the benchmarks, has to build a whole run just to set an image and a scan mode. I want reading a picture to be a step of its own: it takes an image and options and gives back what it found. The driver should keep only the command-line side: parameters, the loaded image, and printing. Output must not change.

Today RunState holds a lot. It has the per-run settings (fineScan, printPositions, pauseAtEnd, the file name and the image). It also holds working data: threshold set to 200, lineThreshold set to 160, candidateList and resultList. LocateCandidates takes a RunState& and runs both scan passes at 200, then at 160 and 230 only while nothing has been found. It writes the threshold it ended on and the candidates back into that state. Printing and consolidation sit in a report unit that also reads from the run. The benchmarks show the cost of this. To locate on a comb page they create a RunState, set fineScan and image, and call LocateCandidates, which one of them follows with ReportResults.

The problem is that the run state is doing two jobs. The thresholds and lists are not settings of a run; they are the working state of reading one picture. I will move that work into a reading pipeline. It takes an image plus options and returns a reading that owns candidateList and resultList. RunState keeps only what the command line sets. PrintResults becomes a driver function that takes the platform, a result list and a printPositions flag, not the whole run.

I also considered keeping LocateCandidates on RunState and adding a thin wrapper for callers that only have an image. I am not doing that. The thresholds and lists would still live in the run state, and every caller that has no command line would still depend on the driver.

For the tests in this driver file, the ladder test leaves, because LocateCandidates will no longer accept a RunState. One thing it checked must survive the move, probably as a test next to the new locator. It pushed a stale candidate, "left from an earlier run", and expected the list to contain only the new finds afterwards. That clearing matters more now, because the comb benchmark reuses one reading object across iterations. The test also checked that the search stops at the first level that finds something, and I need to confirm the ladder behaviour is covered wherever the locator ends up.

What this file gains comes from the report tests. The first is the end-to-end run. It draws two Code 128 symbols with the same text side by side, 20 modules apart, at 4.17 pixels per module, which must give exactly two lines. It also draws one symbol at 8.34 pixels per module, which must give one line. At that size the locator takes a 4-module space for a quiet zone and finds two halves, so they must be merged. Each case runs with and without /F ahead of /P. Every line must end in "\tCODE128\tLabel-4711\r". The second is the PrintResults test. Without positions, each line is just symbology name and text, such as "EAN13" and "2/5". With positions, x, y, width and height each come first followed by a tab, including a negative x, and each line ends with an extra carriage return before the line break. These tests pin down that the CLI output stays the same through the restructuring.

Other places need updating too. The remaining report tests become consolidate tests under the new home, and they include the pipeline header rather than the driver. Both benchmark files switch to an image plus a reading: one calls LocateCandidates(image, true, reading), and the others call ReadPicture with Scan::Fine or with default options, then PrintResults on reading.resultList. The driver header's comments need to describe the slimmer RunState and the new PrintResults contract. This test file needs the candidate, symbology and Code 128 encoder headers.